Cancelling a preset send partway through its writes can leave the device slot half written, but today that ends as a silent, plain "cancelled". The user gets no warning that the slot now holds neither preset. A cancel that leaves a slot incomplete should say so and tell the user to send again.

Right now TransferStatus only knows phases, a slot number, progress counts, behindOthers and a failure string. describe() treats a cancelled transfer like any other non-failed one. So the window, the slot component and the librarian all see "cancelled" and close or move on. Nothing records whether the send's first write had already gone out. The engine already knows this, or soon will through leftSlotIncomplete on the transfer. What is missing is a way to carry that to the UI. I'm adding a leftIncomplete flag to the status. The engine's makeStatus sets it only for the cancelled phase. When the flag is set, describe() gives a message naming the slot number and saying to send again. I'm not reusing the failure string, because phase stays cancelled and other code branches on phase.

Callers have to respect the new flag. PresetTransferWindow should keep itself open instead of deleting itself. PresetSlotComponent should show describe() in its failure label. SlotLibrarian should finish the job as unsuccessful, using that text. A test should check two things. First, a send cancelled before any write is reported as a plain cancel with leftIncomplete false. Second, a send cancelled mid-write reports the slot-specific message. It should also confirm that failed still returns the failure text.